The format readers and writers keep their working state in namespace-level globals. This includes the read-character hook, the end-of-input hook, the input buffer pointers, and the plain and RTF reader flags. Because of that, two conversions cannot run independently, and the state is hard to reset between runs. This state should belong to one per-run object. The benchmark that translates input text has to keep compiling and working against it.

Right now this benchmark installs its text source by assigning ReadText and TextEnded straight to the global ReadCharProc and EndOfInputProc. Other files are moving to a single run object reached through Formats(). That object will hold the input buffer pointers, CurWriter, PendingItems, the plain reader's ContMode and LastByteTaken, and the RTF reader flags. If the free globals go away, this benchmark stops building. If they stay while the readers look at the run object, the benchmark's hooks would never be called.

The edit is small. I include format_run.h and assign the two hooks through Formats(). Everything else in the benchmark stays the same, including the static Context, the ContextScope, and the PassSet with AnalyseWord set to NoMatch. I should probably still check whether Formats() is tied to the bound context or is process-wide, because the hooks have to be set on the same instance the text driver reads from. A test should show that the driver actually calls ReadText and stops when TextEnded reports the end.